The rules that decide what a backup archive holds and where each of its entries is unpacked are buried in the restore code, so nothing exercises them with hostile input. A crafted archive comment or entry name could, in principle, send a restored file outside the installation or work folder without anyone noticing. I want these rules covered by fuzzing: for any comment and any entry name, a work code taken from the comment and every file an entry is placed at must stay a plain name inside its folder.

Today the restore code keeps its naming rules in an anonymous namespace: `safeEntryName`, `isInstallationDocument`, `dataTableNamed`, `workTableNamed`, the comment prefixes and the kept-cost suffix. `contentsOf` sits in the restore header, `isValidWorkCode` sits in the works header next to session-dependent helpers, and `settingsEntryName` sits in the backup header. A fuzz target cannot reach the entry rules at all and would drag in heavy headers for the rest. So the rules move into a small header with a single entry point that returns a place for a name: refused with a reason, skipped, a table with its def, or a document with a file. `planEntry` becomes a thin caller of it, and `isValidWorkCode` moves into its own header.

The fuzz target splits the input at the first newline. The first part is the comment, and the rest are entry names, each tried as both a system and a work entry. For a valid work comment, the code must pass `isValidWorkCode` and resolve inside a base folder. For a table or document place, the file must contain no `/`, `\` or `:`. After `lexically_normal`, its parent must be the base and its filename must equal the name, which rejects empty names, "." and "..". A table place must carry a def.

Edge cases are input with no newline, where the whole input is the comment, and a trailing newline, which yields no empty final name. The settings entries carry a folder prefix, so the place's file probably has to be the bare table file name, or the check would fire. Seeds should include settings names, `.costo` names and climbing names.